The wizard menu lists "Automatic Network Scanning", but the entry is always greyed out, and selecting that wizard through the other path does nothing. Users can start every other scan wizard (manual, IP range, specific domain, single host) except this one. The network enumeration window exists, so the console should be able to open it like any other wizard. It should let the user build a queue and return a scan choice. The entry should be enabled under the same condition as the other wizards.

Today the wizard header declares free functions and `ScanWizards` members for manual, IP range, specific domain and single host wizards. Each member caches its window in a `QPointer`. There is nothing for network enumeration. In `TMainForm::make_windows` the `AutomaticNetworkScanning` case just breaks and leaves `choice` empty. `build_wizard_menu` also disables that action explicitly, with a comment saying the console lacks the engine and window. Now that a `TMachineNetworkEnumeration` window exists, I want to wire it through the same wizard plumbing.

I'll mirror the IP range wizard. It gets a free `run_network_wizard` taking a `WizardMode` that defaults to `Normal`, plus a `ScanWizards::run_network` member. The member lazily creates the window into a new `m_network` `QPointer`, and the destructor deletes it alongside the others. The network window behaves like a queue window, so it can go through `run_queue_window`. It also needs a `prepare_opening()` call first, so I'll put that in a small `run_network_window` helper that both entry points share. That avoids duplicating the sequence. The header only needs a forward declaration of `TMachineNetworkEnumeration`, and the implementation file includes the real window header.

On the main form, the `AutomaticNetworkScanning` case calls `run_network()`. The menu action is then enabled purely on `m_context.windows.scan_wizard`, matching the other entries. A test should check that the menu entry is enabled whenever `scan_wizard` is set. It should also check that cancelling the window yields no choice and that a second open reuses the cached window. Whether `prepare_opening` properly resets state on that reuse probably still needs a look.